Restoring a contest onto a SQL Server named in config.ini has two faults. A second restore fails or collides because the restored files always take the same names in the server's default folders, and the renamed database still holds those files. The swap also drops the live contest before renaming the restored one in. If the rename fails, for example because a program still has a database open, the old contest is gone. Repeated restores should work, a refused swap should leave the old contest intact, and the user should be offered the server's own backup folder.

Today serverRestoreStatement builds a batch that reads SERVERPROPERTY('InstanceDefaultDataPath') and 'InstanceDefaultLogPath' and moves the logical files to <staged>.mdf and <staged>_log.ldf there. After the swap the contest is called zaz but still owns zaz_restoring.mdf, so the next restore to zaz_restoring meets files that are in use. serverSwapStatement runs "IF DB_ID(...) DROP DATABASE zaz; ALTER ... MODIFY NAME = zaz". Its own comment admits that a failure between the two steps leaves the contest under the staged name. A rename refused because the database is in use hits exactly that case, and the old contest has already been dropped.

For the files, I have the restore statement take the resolved folders as a db::ServerFolders plus a fileStem from db::uniqueFileStem, which is time based. It writes literal N'...' paths built with db::serverPath, so the folder's own separator is used. The backup path becomes a std::string because it is a path on the server's disk, not a local fs::path. For the swap I replace the single statement with swapOnServer on the master connection. If name exists, it is renamed to aside. Then staged is renamed to name. If that fails, aside is renamed back to name, with any error from that step ignored, and the original error is rethrown. Only at the end is aside dropped, and a db::Error from the drop is swallowed because the contest is already in place. I expose serverBackupFolder on DatabaseRestore so the dialog can propose the server's backup folder. restoreFrom also needs to call these and fetch the folders.

The tests should check the exact restore text, including escaping of quotes in the backup path, and that two stems 90 seconds apart give different statements. A scripted master that refuses renames of in-use databases should show that a free swap leaves only zaz. It should also show that when either zaz or zaz_restoring is in use, both stay under their old names and the call throws.